The header comment of the shell's settings header still says each module only declares its settings variables. In fact the settings table defines them all. Once each module defines its own variables beside their rows, the comment has to say that, or readers will look in the wrong place.

Today the settings table in shell/settings_table.cpp defines every settings variable and holds every row. The modules' headers only declare the variables. The header comment of this settings file says each variable is "declared by the module that uses it", which fits that arrangement. The work now moves the definitions and rows into each module's own settings source, such as chart_settings.cpp, net_settings.cpp and list_settings.cpp. Each module exports its rows in groups, and the table lists those groups in file order. So the comment should say the module both declares and defines each variable, beside its row.

The parenthetical list of modules stays as it is. Window placements still go to shell/window_placement.h even though their definitions live in settings_table.cpp, so I should probably keep the wording loose enough not to contradict that. This is a comment-only edit here. The related comment updates sit in the other headers. There is no behaviour to test.